The test that looks at a rollout while it is still running is unreliable in optimised builds: the "long" rollout of 1000 games can finish before the test checks it, so it sees a finished rollout. The long rollout should reliably still be running when inspected.

Today kLongRollout is a fixed 1000 games. The comment assumes that even unseen, with games going fast, the rollout is still running when the test looks at it. In an optimised build the games go faster, and 1000 of them can complete first, which makes the test flaky. I could just pick a bigger literal. But kLongRollout is an int16_t, and the setup dialog probably caps how many games may be asked for. A number above that cap might be refused or clamped, which would make the test silently run something other than what it claims. So I tie kLongRollout to kMostRolloutGames, the most the rollout setup accepts. That gives the longest rollout the dialog allows and tracks the limit if it ever changes.

I need to check that kMostRolloutGames is reachable from here, probably by exposing it where the limit is defined, and that it fits in int16_t. The rewritten comment should say why the maximum is used. Tests should still pin both sides: the long rollout is seen running, and kShortRollout, at one game, is seen finished.